A few source lines, here the BuildMoveNotation call in the notation test, run past the column limit the formatter enforces. The wrapping should match the configured style across the project, with no change in behaviour. Otherwise any reformat pass produces noisy churn that hides real edits in review.

In the WritesEachKindOfMove test, the call to BuildMoveNotation passes the castle type and the previous move on one continuation line. With Move::FromText(c.previousMove) on it, that line runs past the column limit the formatter enforces. Similar overlong calls to ValidateMove, GetCheckState and BuildMoveNotation appear in the other tests and sources. Some using-declarations are also out of alphabetical order. The cause is only line layout, not any logic problem.

I will let the formatter's rules decide the wrapping instead of hand-picking break points. The castle type stays on the squares line, and the previous move moves down beside the check, mate and draw initializer. The arguments, their order and their values stay exactly the same, so the expected notation strings and the test outcomes cannot change. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.